Opening a path that turns out to be a named pipe, a link to one, or a device can hang the program while it waits for a writer, or it can stream forever. Files, copies, sector files and INI settings should accept only regular files and fail at once with a clear error. A way to take a lock on a file without waiting is also needed.

The POSIX platform today calls open(2) directly in OpenFile and CopyContents. The only check after fstat is whether the path is a directory, which maps to kErrAccessDenied. A FIFO with no writer blocks inside open, and /dev/zero opens fine and never ends. I want one helper in the implementation file that opens with O_NONBLOCK and O_CLOEXEC, refuses anything that is not S_ISREG, and then clears O_NONBLOCK so reads behave normally. A nonblocking write-open of a reader-less pipe gives ENXIO, and I map that to the new kErrBadFileType as well. Checking the path with stat first would leave a race and still block, so the check has to run on the descriptor.

Some code outside this class, probably the INI readers, needs the same check on a raw descriptor, so this header declares OpenRegularDescriptor, which returns -1 and sets an error. The interface also gains TryLockFile, which the posix class overrides. For that, Fd needs release() and move assignment. Tests should cover a fifo, a symlink to it and a link to /dev/zero. They should check OpenFile in every open mode, and OpenSectorFile, CopyFile and the INI calls, all failing with kErrBadFileType and without blocking. CopyFile must leave no target behind, and the fifo must still exist afterwards. They should also check that an INI file larger than kMaxIniFileSize reads as missing and is not written, with kErrFileTooLarge.